Existence checks that go through the status prober currently ask for a full status just to learn whether something is at a path. That is more than they need. We want a lighter way to ask only whether anything is there. It must report the same missing-versus-present answer and the same error reason as the full status, so that path_exists behaves exactly as before.

Today path_exists hands the path to prober.status and passes the returned kind and ec to exists_by. status_prober::status does two things inside its answer_status callback. It resolves the folder part through a small cache of open O_PATH folder descriptors, keeping eight and treating the most recently used as last, and then makes a full status request. A presence query needs the same folder resolution but a cheaper final request. So I am moving that resolution into a private folder_of, which returns the cached fd and points name at the last name. It returns -1 when the path goes whole, meaning no folder part, an empty, "." or ".." name, a length of PATH_MAX or more, or a folder that cannot be opened. Both status and presence then build on folder_of, and path_exists switches to presence.

The contract is that presence answers other wherever status answers any non-missing kind, answers missing otherwise, and sets ec exactly as status does. The prober test already compares status against the quiet platform::fs::status over many paths. Those include more folders than the cache keeps, trailing slashes, "." and ".." names, overlong paths, and folders deleted after being opened. I am extending it so that for each path, presence gives the mapped kind and the same error code, starting from a poisoned io_error value each time.